The command-line tool only ever speaks Russian: its help, option descriptions and error messages cannot be had in English. Users want the messages to follow the system's language by default and be able to pick ru or en explicitly, including for terminals run in parallel under --jobs.

Today the CLI's main sets the organization and application names, then builds CliOptions and parses the arguments at once. No translator is installed, so every QCoreApplication::translate call in the option table stays in the Russian source text. The catch is that those descriptions are translated when the parser's option table is built, not when help is printed. So the language has to be known and installed before CliOptions::parse runs. That means reading --lang from the raw arguments by hand, in both its "--lang x" and "--lang=x" forms, and having the last one given win. Then I pass it to InterfaceLanguage::choose together with the system UI languages and install the result.

The CLI has no remembered window choice, so I pass an empty string in that slot. The real parse still has to reject values other than ru or en. It also has to keep the value in TCliOptions so that terminalArguments can forward it to child processes. Tests should cover an unknown language being rejected and the option surviving into a child's arguments. Tests that compare Russian output should force LANGUAGE=ru so they don't depend on the host locale.